ostrafen-render overwrites an existing output WAV without asking. It only notices a missing or unreadable input after JUCE has started. It accepts files at sample rates the plug-in would simply pass through dry. It can only drive the plug-in with one fixed block length. It also reports the plug-in as running live unless told otherwise, although nothing is paced.

I want the following:

- exact offline rendering as the default
- an opt-in `--realtime` mode that really paces blocks at the file's rate
- `--block-pattern` for varying host block lengths
- `--force` to allow overwriting, though never of the input file
- every failure reported as one clear line, with exit codes that distinguish a bad command line from a failed render

Today `main` parses the options. A parse failure prints the error and the whole usage text and returns 2, while every other failure goes through `fail`, which always returns 1. Those numbers are bare literals scattered through the function. I want three named exit statuses: written, failed because of a file or the plug-in, and bad command line. `fail` should take the code as an optional argument, defaulting to the failure case. A parse error then becomes one line on the error stream like every other error, and the full usage stays behind `--help`.

File problems are checked too late. The input is read only after `ScopedJuceInitialiser_GUI` has been constructed. The output is written blindly by `writeFloatWav` or `writeCatalogueEntry`. I'll check both before initialising JUCE, so a typo costs nothing. The input check only applies when an input was given, because an empty input means the demo signal. The output check needs the whole options object, not just the path. It probably has to compare the output against the input and honour `force`. The usage text promises that `--force` never overwrites the input file, and that must hold even with `--force`. I'll still pass `force` into both writers. The early check and the write are separate moments, and a file could appear in between, so I don't want the writers to assume.

The sample rate matters because the plug-in only processes a bounded range and passes anything else through dry. A render that silently does nothing is worse than an error. So `readAudioFile` gets the minimum and maximum from `RenderLimits` and refuses files outside them. The demo rate of 48 kHz gets a named constant instead of a bare literal in the initialisation.

For blocks, the single `blockSize` is replaced by a repeating `blockPattern`. The plug-in must be loaded and prepared for the largest entry, so `loadPlugin` takes `largestBlock()` rather than the first or the default length. Preparing for a smaller length would let a later call exceed what the plug-in was told to expect. The start line should print "block" or "blocks" followed by the comma-joined lengths.

The offline flag inverts. The old default claimed real-time mode while just running as fast as possible, which is neither honest nor reproducible. Now offline and exact is the default. `--realtime` tells the plug-in it runs live, and the renderer paces each call against a steady clock. That pacing makes sense here because the whole tool runs on the main thread, which acts as both the message thread and the audio thread during the render. I'll say so in the header comment. The status line names the two modes as "real time (paced)" and "offline (exact)".

Tests should pin down the following:

- exit status 2 for a bad value, with a single line and no usage text
- status 1 for a missing input, an existing output without `--force`, and an output equal to the input even with `--force`
- no JUCE work happening before those checks
- refusal of files just outside 8000 and 384000 Hz, and acceptance of files at the bounds
- a block pattern such as 512,300,212,1 producing output identical to a single 512 block in offline mode
- two offline runs producing byte-identical files